The text box's own undo currently toggles: undoing twice brings the change back instead of handing over to the document's undo. A second undo should do nothing in the box, so the document's undo takes over. Typing again should make box undo available once more.

Right now undoText takes a snapshot of the current text, restores undo_, and then stores that snapshot as the new undo_. canUndo_ stays true, so a second undo swaps the change back in. The header comment even says so. Users expect the box to give one step and then let the document's undo run. So after restoring, I drop the swap and clear canUndo_. I also make canUndoText require that undo_.text differs from the current text, so a no-op undo is never offered. undoText guards on canUndoText too.

The test changes. After the first undo, canUndoText must be false, and a second undoText must leave the text at "12". Typing "3" afterwards must make canUndoText true again. I still need to check that the keystroke path sets undo_ and canUndo_. setText from the owner still clears undo, and I'll update the header comment to match.